The level list window currently holds two pieces of logic in its own code. One fills the results table with symbol, meaning, value, corrected value and unit. The other decides what gets typed into the dB Calculator for a chosen result, and what the status line says about it. Because this logic lives inside the window class, it can only be exercised through the full window and the companion request. It cannot be tested alone or reused. Move both pieces out beside the other level-list result helpers. The window should behave exactly as it does now: the same table contents, the same keys typed, and the same German status texts.

Right now `LevelListWindow::showResults` fills `results_` row by row itself. It sizes the table to `evaluation_.results`, hides `CorrectedColumn` when `correctedResults` is empty, and writes the symbol, label, value text, corrected text and unit through a small lambda. That lambda creates a missing item with `ItemIsEnabled | ItemIsSelectable` and otherwise reuses the existing one. `typeIntoCalculator` picks the row, falling back to row 1, the energetic sum. It then reads the value, checks `shownValue`, asks `keypadEntry` for keys given the calculator's `KeypadState`, and sends the keys. It sets one of three status texts and returns whether anything was typed. Both functions mix pure decisions with window plumbing, so neither decision can be checked without building the whole window.

I'll give the levellistresults module two free functions. The first is `showLevelListResults(QTableWidget&, const LevelListEvaluation&)`, which takes the fill loop as it is. For the text it calls the existing `levelListResultText(evaluation, key, corrected)` rather than the window's `resultText`, and that swap still needs a check. I expect `resultText` only wraps that function with `evaluation_`, but if it adds anything, the visible text would change. The second is `keysOfResult(evaluation, row, corrected, state)`. It returns a small `LevelListTyping` record holding whether keys were typed, the keys, and the status string, and it leaves the actual `typeKeys` call and `setStatus` to the window.

I'm keeping the `KeypadState` as a parameter rather than reaching for `request_` inside the helper. That keeps the helper free of the companion request, and a test can pass any state it likes. Returning a record instead of taking callbacks keeps it plain data that is easy to assert on. The window then becomes a thin wrapper: compute typing, type if `typed`, always set the status, and return `typed`. Row clamping and the corrected-column check stay in the window, since they depend on the table's current cell. The helper therefore trusts the caller to pass a valid row for the chosen vector. When `corrected` is true the caller has already confirmed `correctedResults` is non-empty.

Elsewhere, `keypadentry.h` moves from the window to the results source, and `<QTableWidget>` is needed there. The column constants (`SymbolColumn` and the rest) have to be visible to the results module, probably from its header. The `LevelListTyping` struct and both declarations also go into that header. `QShortcut` seems unused in the window after this, but that needs a look before I drop the include.

Tests should pin several things down. An evaluation without a shown value must give `typed == false` and the "hat keinen Wert; nichts getippt." status with the symbol, plus " korrigiert" when corrected. A keypad refusal must pass its text through unchanged. A success must give the expected keys, and the status must use the locale's decimal mark and include the unit only when one exists. For the table, the corrected column must be hidden exactly when there are no corrected results. Calling the fill twice must reuse the items rather than duplicate them, and the alignments must match.